The random table test only builds files whose x column climbs or falls steadily all the way through. It never covers a file where x drops back to its start value partway through and climbs again. Searches over such sawtooth files should still give the right table for every line, so the test should cover them too.

Right now each FileShape in TableRandomTest produces an x column that is a straight function of the line number. The value is `start` plus or minus `step` times `line / repeats`, turned into a decimal by Hundredths, so every shape is monotone. That leaves out data where x resets, such as repeated sweeps stored one after another in a single file. Any search that quietly assumes x is sorted would still pass every case. I'll give FileShape a `period` field that defaults to 0, meaning no reset. That way the existing aggregate initialisers stay valid without any edits.

In the x lambda, a nonzero period wraps the line number with `line %= shape.period` before the repeats division. A period that is not a multiple of `repeats` then gives a short final run before each reset, which the test does not exercise. I'll add a "sawtooth" shape with step 3 from 99950, repeats 1, tab separators, two columns and a period of 700. The other parts of the test probably need no change, but anything that derives expected values independently of this lambda still needs a check.